The probe plugin's source does not match the project's code formatting. One statement runs past the line-length limit, and an if/else is packed onto single lines with its bodies. Reformat the file so it matches the rest of the codebase. Behaviour must not change.

The probe's run function reads VEXO_PROBE_TRIGGER, splits it on semicolons while skipping empty parts, and triggers each named action. The declaration of that name list runs past the column limit the rest of the code follows. In the message-box handler, the branch that clicks the default button, or otherwise rejects the box, keeps each body on the same line as its if or else. The other files are being reflowed the same way: long argument chains are wrapped and short if/else pairs are split. So this file should follow that style rather than become the exception.

I break the list declaration after the equals sign and put each if/else body on its own line. Keeping it brace-free matches the existing style of a single statement per branch. Nothing about the logic moves. The printf output, the early return after handling a visible QMessageBox, and the split semantics all stay as they are. There is no new behaviour to test. Building the probe and running the existing probe-driven checks should show they still see the same "triggered", "not found" and "message" lines.